When the computer's clock runs slow, for example because it keeps local time instead of UTC, the METAR age logic treats any report stamped more than an hour ahead as a report from an earlier month. That raises a false STALE warning with an age of weeks. A report stamped ahead of the clock also reads "0 min", so the controller gets no hint of the real cause.

Reports a few hours ahead should be accepted. The window and the "New ATIS" message should say the report is ahead and that the clock runs slow. These texts should also be translatable.

Today MetarAgeMinutes places the DDHHMMZ group in the latest month that puts it no more than FutureToleranceMinutes (60) ahead of now. Anything further ahead is pushed back a month. A machine whose clock is kept in local time in the Americas or the Pacific can be up to about eleven hours slow, so its freshest reports come out as month-old. AgeText clamps negatives to zero, MetarAgeCaption shows "Age 0 min" for a report that is slightly ahead, and StaleNotice only speaks up for stale ages. The real fault is either hidden or turned into a misleading STALE.

I'll move the tolerance into the header as SlowClockToleranceMinutes at 12 hours. A server handing out a report from the same day a month ago is rarer than a clock that far off. Ahead-of-clock ages then come out negative. MetarAgeCaption gets a third case, "Ahead …", which shows AgeText of the magnitude. A new ClockAheadText gives a sentence blaming the slow clock. StaleNotice becomes AgeNotice, which returns a line for either a stale age or a negative age, and stays empty for fresh or unknown ages. Every caller of StaleNotice needs renaming, probably in the engine and its tests. All strings go through QCoreApplication::translate with a "Texts" context. Because of that, the arg calls switch to pre-formatted, zero-padded strings rather than the width/fill overloads.

Tests should pin down these cases. A report 11 hours ahead gives a negative age, not a month-old one. Just past 12 hours ahead, the report falls back to the previous month. The caption reads "Ahead 1 h 10 min" for −70. AgeNotice is empty for 0 and for 70, and is non-empty for 71 and for −1. AgeText stays non-negative-only.